Writing an employee's form sheets takes a separate shared database lock for nearly every read: one per sheet, eleven per employee, and more within each. The reads of one employee should share a single short lock and see one consistent state of the data. The lock must still be released before the next employee, so other workstations can keep writing.

A read-lock helper that opens one short read transaction when none is open, and does nothing inside one, already exists, but it is private to the query code's source file. I want the form writer in MabIro to wrap each employee's sheet loop in it. So I am moving it into the engine namespace in the database header, with its definitions next to Database::Transaction. Making a second copy in the writer is the worse choice, because two copies would drift apart. The header comment has to warn that the lock is meant only for grouping reads. It must never be held while a window waits.

The present destructor rolls back. Since the transaction only reads, I am changing it to COMMIT, which just releases the shared lock, and to fall back to ROLLBACK only if that fails. Either way the connection never stays inside a transaction. Done() still commits early and throws EngineError on failure. The writer needs an include of engine/Database.h. While I am there, Kod builds its five characters by hand instead of calling snprintf, because an employee's header calls it about sixty times. A test should check that nesting inside an open transaction leaves that transaction alone. It should also check that no lock remains after the scope ends, so another connection can write.